The test that checks load progress while worker threads decode ("ProgressIsShownWhileWorkersDecodeAndEndsWithTheTotal") makes one frame slow by turning its map file into a named pipe. Input files are now meant to be read only when they are regular files, so that trick stops working. The slot just fails to read, the load may finish before any progress is reported, and the test no longer proves anything. I want a reliable way for this test to hold one worker back until the progress hook has run, without special files, while keeping the watchdog that turns a hang into a failure.

Today the test writes frames 1, 3 and 4 as real PPM files and makes map/sample2.ppm a FIFO with mkfifo. The worker that opens frame 2 blocks until something writes to the pipe. A `feed` lambda opens the pipe and writes `ppm_file(2, 2, 2)` into it, and the progress callback calls `feed`. A watchdog thread feeds the pipe after at most 100 sleeps of 100 ms, so the test fails instead of hanging. Afterwards the FIFO is removed and a real frame 2 is written for the second half, which checks that a quick load reports nothing.

Both read_picture and open_series_file now go through open_input_file. The new header comment says only regular files are read, so a FIFO probably gets refused rather than blocking. The pipe can no longer act as a slow disk.

I'd rather not rely on any file-system object for this. Instead I'll add a test hook to load_slots: a global `std::function<void(int)>` that each worker calls with the slot index just before `load_slot(s, ...)`. It is set through set_slot_decode_observer and declared in the header with a note that null is the program's normal state. The test installs an observer that, for slot 1 only (frame 2, assuming frames map to slots from 0), sleeps in the same 100 × 100 ms loop until `fed` is true. The progress callback just sets `fed`.

The observer's own timeout replaces the separate watchdog thread, so there is no thread to join and no pipe to clean up. All four frames become ordinary files from the start. The second half then needs no remove-and-rewrite, and the sys/stat.h include goes away. The test must reset the observer to nullptr after the first load, so the quick second load and other tests run without it. Workers only read the function after the test thread has set it, before the load starts, so a plain std::function is adequate.

The assertions stay as they are: at least two progress calls, the first with `done` below `frames` (shown while decoding), the last equal to the total, and no calls at all for the fast load.